The URL list editing page reaches straight into the shared server data object for everything: the group count, the currently chosen group, the URL count, the modified flag, and the load, clear, add and export calls all sit side by side with unrelated host and group state. Each editor page also repeats its own "is there a usable server" test and its own post-import bookkeeping. The page's status texts are an unlabelled positional list that is easy to misorder. The URL page should work against a self-contained URL list and a shared server check, with the same behaviour users see today.

Today the URL page drives everything through flat members of `serverData`. `fillGroups` and `chooseGroup` compare against `serverData.groupCount` and store the selection in `serverData.currentGroup`. `fill` and `entryCount` read `serverData.urlCount`. Loading goes through `LoadUrls(false)`, exporting through `ExportUrls`, and `prepareSave` rebuilds the table with `ClearUrls` and `AddUrl` while it juggles `urlsModified`. The viewing path checks `!noServer && serverData.host[0]` inline, and the users and groups pages each carry their own copy of that test. The server data is being split into per-list parts: groups, urls, users and passwords. The URL page has to follow that split, or it will not compile against the new layout.

The selected group belongs with the URL list, because it decides which permit file is loaded and saved. So `currentGroup` moves under `serverData.urls`. The bounds it is checked against, though, come from `serverData.groups.Count()`. I keep the same clamping: an index outside 0 up to, but not including, the group count becomes -1. `updateKind` keeps clearing the kind label in that case. `editGroup` returns the list's own group.

In `prepareSave` the rule stays the same: rebuilding the table is not an edit of its own. I save `urls.modified` before `urls.Clear()` and restore it both after a successful rebuild and on the early return when `urls.Add` reports that the table is full. Clearing or adding may well touch the flag, so the restore is needed. The overflow message text stays as it is, and so does the `SetMaxRow` floor of `MIN_ROWS`. The add, change and delete handlers still set the modified flag to 1, now on `urls.modified`.

The server-present check becomes the shared `sdServerUsable()` from the host header, which replaces the startup include. I prefer one helper over three local copies. The users page already had its own private `serverUsable`, and the copies would drift apart. The import hook changes shape. The old `afterImport` gave up when a file was chosen, the import failed and nothing changed; otherwise it refilled the sheet and marked the list modified. The page now only needs a `showImported` that refills the sheet. That means the decision of whether to refresh, and the setting of the modified flag, probably move into the common editor page or the list import itself. That still needs a look, so the cancel and failure cases keep their old meaning. The texts table switches to designated fields (`loading` through `printTitle`) with the same strings in the same order. That makes the pairing explicit and guards against a shifted slot.

Other pages need the same treatment. The group and user pages move to `groups` and `users`. Group path derivation becomes a static on the group list. The permit-file code becomes member functions of the URL list, and loading for viewing probably goes to a separate viewing copy. I should check every other reader of the old flat names before removing them.

A test should pin down the following. An out-of-range group choice yields -1 and an empty kind label. `prepareSave` leaves the modified flag as it found it, both on success and on overflow. A failed, unchanged import neither refills the sheet nor marks the list modified, while a successful one does both. The viewing page does not try to load when no server is configured.